The text-splitting helpers carry two separate copies of the same loop: one splits on a separator string, the other on a single character. Only the character version sizes its result list up front. Catalogue loaders split every line, so splitting on a string allocates repeatedly. Keeping two copies in step is also error-prone. I want one splitting routine that does the up-front sizing for any separator. Splitting on a character should give exactly the same pieces and counts as today, including for empty text, a null or empty separator, and a NUL character.

Today SplitStrByStr clears the output and returns 0 for null or empty text. It returns the whole text as one piece when the separator is null or empty. Otherwise it grows the vector piece by piece with find and remove_prefix. SplitStrByChar repeats all of this for a single char. It treats '\0' as "one piece", and it reserves std::count of the char plus one before splitting. The two loops have the same shape, so it is simpler to keep only the string one and make the char one a thin wrapper.

I will build a two-byte C string from the char and pass it to SplitStrByStr. A NUL char then becomes the empty string, which already takes the one-piece path. That keeps the old '\0' behaviour without a special case, and empty text still returns 0 before the separator is looked at. std::count no longer applies to a multi-byte separator. Instead I count the pieces with a first find pass that restarts each search at at + separator.size(). That is exactly how far the splitting loop advances, so matches never overlap and the count equals the number of pieces produced. For example, "aaa" split on "aa" counts two pieces and produces two. Once the char path no longer uses std::count, <algorithm> can go. I also fold the null-separator check into a string_view built from sep or "".

Tests should pin down several cases for both entry points. Null and empty text give 0 pieces with the output cleared. A null or empty separator, and a '\0' char, give one piece holding the whole text. Leading, trailing and adjacent separators give empty pieces. Overlapping separator patterns give the same pieces as before. Ideally a test also checks that capacity equals the final size, to confirm the list is allocated once.